An application that closes its cache from an exit handler or a static destructor can run into trouble at termination. The close locks and releases the named mutex, which means it reads and updates the calling thread's record of the mutexes it holds, and by then that record may already be destroyed. Closing at exit should work reliably. A thread's record should also not keep entries for mutexes it has closed. A process outside the creator's PID namespace should see unlock fail with ENOTSUP, as documented, not EPERM. Any limit on how many mutexes one thread may hold should be stated and enforced cleanly.

Today each thread records the identities of the named mutexes it took in a thread_local std::vector called takenByThisThread. tookIt searches it, forgetTaken erases from it, lock pushes onto it, and forgetInChild clears it after a fork. The vector has a destructor. For the main thread that destructor runs during exit, and a close called later from an atexit handler or a static destructor still calls lock and unlock. Those calls touch the vector after its lifetime has ended. The mapping registry elsewhere has the same problem as a function-local static set, so it probably needs to become a never-destroyed heap object in the same change.

I want the record to be storage that nothing destroys. One option is a heap vector reached through a thread_local pointer. That leaks an allocation for every thread that ever locks, and the pointer still has to be set up lazily. The simpler option is a trivially destructible struct: a fixed array of Identity plus a count, with a static_assert on std::is_trivially_destructible_v so nobody adds a member that brings a destructor back. tookIt and forgetTaken can run std::find and std::remove over files up to files + count, and forgetInChild only needs to reset count to 0. That drops the <vector> include and needs <iterator> for std::size and <type_traits>.

A fixed array puts a ceiling on how many mutexes one thread can hold, and I'll set it at 16. Overflowing it must never write past the end or leave a mutex taken but unrecorded. So lock has to check capacity before pthread_mutex_trylock, and at the cap it returns Failed with ENOLCK having taken nothing. The check goes after the early return for takenByCaller, so re-locking a mutex the thread already holds still succeeds at the cap. It also goes after forgetTaken(file), so a stale entry for the same file frees its slot first. The push then becomes taken.files[taken.count++] = file, which the earlier check keeps in bounds. The header comment needs to state the limit and the error.

With a bounded record, stale entries matter more. If a mutex is made anew while the thread holds it and then closed, its identity stays in the record forever and uses up a slot. So close should call forgetTaken(file) after unmapping. Separately, unlock currently merges the namespace check and the holder check into a single EPERM. I'll split them so a process of another namespace gets ENOTSUP, matching what the header promises. The header wording should also change to say that such a process's lock and unlock fail with ENOTSUP, its holder() is None, and its close lets go of nothing.

Edge cases: after a fork the child's count resets through forgetInChild. A lock that reaches EOWNERDEAD is recorded just like a clean lock. The refused lock has to leave the OS error set to ENOLCK and the mutex actually free.

Tests should cover three things. First, a child process that opens a sharing-server cache, registers an atexit handler that closes it, and calls std::exit must exit cleanly with status 0. Second, one thread creating 17 mutexes and locking each with timeout 0 should get Ok for the first 16, Failed for the last, and lastOsError equal to ENOLCK. Another process should then be able to open and lock the seventeenth, which proves nothing was taken. Third, the existing PID-namespace test should additionally assert that the refused unlock leaves ENOTSUP.